The file-list test sleeps a fixed 5 ms between two passes and assumes the tick count has moved by then. On a coarse clock or a loaded machine the second request can reuse the first address, and the test fails intermittently. It should wait until the tick has actually changed.

EachPassFetchesAFreshListWithItsOwnTick runs RunGetFileList twice, then expects two distinct requests to filelist.json. Each pass puts its tick in the request address. In between, the test sleeps a fixed 5 ms and hopes the tick has advanced. Nothing guarantees that. The tick's resolution may be coarser than a few milliseconds, and a loaded runner can also make that gap misleading. If the tick has not moved, the second address probably matches the first and the request count or comparison fails at random.

My plan is to read platform::tickCount() once, then block until it returns a different value. The helper for this is waitUntil, which the engine test support now exposes from the shared test-support code. I need to include the system header that declares tickCount. I wrap the wait in ASSERT_TRUE so a clock that never advances fails clearly instead of running on. I will not just lengthen the sleep, because that is still a guess and it slows the suite. The assertion on two requests stays as it is.